Two dialogs in the web shell behave differently from the rest. The pin choice page works out where each pin's button goes from the element's size and output count, so its button layout can drift from the layout the core uses for the magnified picture. The computer file chooser waits on the browser outside the usual dialog path, so the program probably does not go on ticking while the user picks a file, as it does during other dialogs. Both should follow the core's layout and the normal dialog flow.

Today `pinChoiceDialog` sends the page the present and enabled flags for each pin, plus the request's width, height and `twoOutputs`, and leaves the page to place the buttons itself. That means the page carries its own copy of the layout rule, and any change on the core side silently misplaces the buttons over the picture drawn by `pinChoicePicture`. I want the core to compute each button's rectangle with `pinButtonRect(p, {width, height}, twoOutputs)` and send just its left and top as a `buttons` array, one per pin, in the same order as `present` and `enabled`. The page still needs the picture origin, magnification and button size, so those go into the page constants as a `pinChoice` table read from `kPinChoiceLayout`; with that, width, height and `twoOutputs` no longer need to travel with the request.

`chooseComputerFile` currently calls `pickComputerFile`, which awaits an async JS call that mallocs the chosen name and returns it. Any other dialog goes through `runDialog`, during which the ticks go on; the chooser should do the same. I will run a `pickFile` dialog whose argument carries the staging path, read the name with `fileNameAnswer`, and hand it to `takeStagedFile` as before. For that `kPickedPath` has to move into the header, and `pickComputerFile` and the `lotraPickFile` bridge go away. The page's dialog handler needs a `pickFile` case that stages the bytes and answers with the name, or with nothing on cancel.

Edge cases: a cancelled pick or an answer without a usable name must yield nullopt without touching the staging path. Tests should pin the button corners against `pinButtonRect` for one- and two-output elements, and check that a cancelled pick returns nothing while a named answer reaches `takeStagedFile` with that name.